A parameter name longer than the 40 characters a parameter file can hold is caught only when the database layer rejects it. The resulting error says "too long" and names a table and field, not the source file, so the author can't tell which file or line to fix. The name length should be checked while the model file is read, and the error should name the file, the line and the limit.

Today the model table reader checks only that a name is not empty and has no blanks at either end. Overlong names pass through, and the writer's table definition later fails with a "too long" message that names the table and field. The test for faulty sources has a special case that skips the "names the file" check for exactly this fault. The limit constant sits in the writer's namespace, so the reader can't use it cleanly.

I'll move NameSize into PresetsSource, next to UnitEntries, and have the writer's ModelTableDef refer to PresetsSource::NameSize. In ReadModelTable I'll fail through Fail(path, n, ...) when the name is longer than NameSize, reporting the actual length and the "at most" limit. A name of exactly 40 characters stays allowed. The test fault, 41 'N's in place of "Fault Reset", now expects "at most 40", and the exemption goes away so every fault must name the file. The earlier output must still be kept, and no .tmp file may remain.